Saving a file today is not durable enough, and it leaves litter behind. If the program is killed or the machine loses power partway through a save, the file may not be on disk when it takes its name, and the temporary files and folders the save made stay around forever. Saves should replace a file only once the new bytes are really on the disk, and they should follow a link to the file it names. Whatever a killed save left behind should be cleared at the next start. Saves another running program is doing must not be touched.

Right now SaveFile replaces the file through a temporary file beside it and refuses a path that leads to a device or pipe, even through a link. The other file includes QSaveFile today, so the replace is probably done by it. It does not sync the new file before the rename, and nothing records the temporary names. When the program dies halfway, those temporaries stay beside the user's files, and so does any scratch folder a save made in the system temp folder. I want the temporary file synced before it takes the path's name, and a link followed to its target so the link itself is not replaced. If anything fails, the old file stays as it was and the failure still counts as a failed FCFile write.

For cleanup I need to know which leftovers are dead. A fixed name pattern alone would hit the temporaries of another program that is saving at that moment. So each save keeps a record file under SaveRecordFolder() in the user's cache folder. The record lists each temporary path before it is made, and the program holds it with flock for as long as the save runs. ClearLeftoverSaves() at start removes only what unlocked records name, and only names of the shape SaveFile or SaveScratch gives and owned by the user. It returns the number of files and folders removed. A record is unlinked while still locked. For that reason, a record is locked and then checked for a link count above zero, which closes the race with a start that is clearing records. SaveScratch wraps a "valtor-save-" folder of six letters or digits in the same way, and it reports its error when the folder cannot be made.

Tests should pin down several things. A killed save's temporary file and scratch folder are removed at start, while a locked record's entries stay. Files not owned by the user, or under foreign names, are never deleted. A save through a link writes the target. A failed save leaves the old bytes in place.